The renderer holds its own logic for clipping a sprite to the play area and for looking up an image's size. Other parts of the shell, such as the level scenery and layers, need exactly the same clipping and size lookup, and they cannot call the renderer's private helpers. Make this logic shared, so that every place drawing into the play area clips the same way and the renderer keeps behaving as it does now.

Today TGameRenderer::Size looks the image up with c_.Surfaces.FindSurface and returns an empty point when it is not found. Otherwise it returns the record's width and height. DrawInPlayArea takes that size and returns early if either side is not positive. It then builds a source rectangle and trims its top when y is above PlayTop, moving y down to PlayTop. It trims the bottom so the sprite stops at PlayBottom, and trims the right edge against the optional lastColumn. It skips the draw if the rectangle has become empty, and otherwise calls DrawAlpha with the opacity, tint and level. None of this uses renderer state beyond the surface engine. So I can move it into free functions in a PlayAreaDraw header that take the surfaces explicitly. Scenery code can then call them with form.Surfaces() without going through the renderer.

The renderer methods stay as thin forwards. The free function and the member share the name DrawInPlayArea, so the call inside the member has to be qualified with :: or it would resolve to the member and fail to compile. The PlayTop and PlayBottom bounds and the lastColumn rule have to move over unchanged: the same inclusive comparisons and the same early return on an empty rectangle. Tests should pin down what happens for a sprite partly above PlayTop, one crossing PlayBottom, one cut by lastColumn, one fully clipped, and an unknown image, which should give a zero size and no draw.